The replay station rebuilds the reserve folder path by hand instead of sharing the rule the journal uses. The two can drift, so a replay might look in the wrong reserve. Also, asking for a reserve file with no reserve folder should not yield a bogus root-level path.

Today `pastaReservaPadrao` builds the path inline: `$XDG_STATE_HOME` (or `~/.local/state`), then `/varnek/`, then `nomeSeguro` of the installation folder minus its leading slash, then `/Conferencia`. The replay `Estacao::diario()` repeats that same concatenation for its own `estado` and `pasta`. I want one static that takes the state folder and the installation folder. The default then passes the environment-derived state and `pastaInstalacao()`, and the replay passes its own values. Taking both folders as arguments, rather than reading the environment inside the helper, lets the replay point at a temporary state folder. The folder name is computed the same way in both places.

`arquivoReserva` currently returns `"/estacao-date.txt"` when `m_reserva` is empty. `registrar` already guards this, but other callers probably don't. It should return an empty string, and the header should say so. In `dias()` I'll build the filename filter once and reuse it. In `registrar` I'll rename `naReserva` to `paraReserva`. The both-failed warning should report the folder this day's entries were headed for. Tests should pin that the helper's result matches the default for the same inputs, and that the reserve file name is empty without a reserve folder.